Every power cut in the time-travel stories cuts tails off the recordings as well as off the event files and the history, and there is no way to draw power cuts that spare the recordings. That makes it hard to tell whether a failure comes from lost recordings or from the event and history side. I want losing the recordings' tails to be its own kind of story, named `cut-recordings`, that `--without` and `--only` can select. Leaving it out must not change what a seed draws otherwise. Separately, a restart after a clock move should happen halfway through that phase's stream, while transports are under way.

Today `Kind` has nine members, and `kKinds` is 9. `PowerCut` is documented as losing "tails of the files", and the site's `powerCut(rng)` cuts any file it picks, recordings included. A phase's `after` restart is documented only as "after it", meaning right after the clock moves, so it never catches transports in the middle of a stream. With recordings always at risk, a story can't isolate whether the scanners recover from a cut event file or history alone. I'll add `Kind::CutRecordings`, raise `kKinds` to 10, and give `Story` a `cutRecordings` flag. I'll also rewrite the header comments to say what a power cut loses and that `after` falls halfway through the stream.

The flag must not consume randomness. The header promises that the seed draws the same numbers whether or not a kind is left out. So `drawStory` should set `cutRecordings` from `s.allows(Kind::CutRecordings)` rather than from the rng. It should add the kind to `story.kinds` only when the story actually holds a `PowerCut`. Otherwise a story would claim a kind it never exercises.

In `Site::powerCut` I'll pass the flag through and skip files whose parent folder is the recordings folder. I'll keep the `rng.between(0, 1)` call first in the condition so every file still draws it either way. `restart` has to carry the flag from the story.

The name table `kNames` is sized by `kKinds` and indexed by enum order, so `"cut-recordings"` goes just before `"full-disk"`. The mid-stream restart means the controller's `stream` needs a hook at its halfway point.

Tests should pin a few things. `kindByName("cut-recordings")` round-trips. A seed gives the same phases with and without `--without cut-recordings`. With the kind left out, no recording file is ever shortened by a power cut.